On the Postgres backend, grants are not available today. A batch being decided cannot look up live grants, and nothing answers a read of the currently live grants. The Postgres store should support grants as the SQLite store does. A revoke that another server commits should take effect on the next batch decided here.

Right now PostgresBackend::lock_and_load fills in the scope's details, totals and count_failure from the open PgBatchTransaction, but it leaves grants unset. It has no async read for grants either, so decisions that depend on a grant cannot be made against Postgres. PgBatchTransaction is now a GrantBook, so I set scope.grants to the same transaction. Its live_grants first runs the batch's pending writes and then the select, all inside the locked transaction. That way it sees this batch's own grants and revokes, and it sees anything another server has committed. Reading from a separate connection would miss the batch's uncommitted writes, so I don't do that.

For async_read_grants I follow async_read_audit and use read_later. It builds live_grants_statement with an empty rule, which means every rule, runs it, and turns a failed query into a Failure carrying the message. Otherwise it hands the rows to grants_from_rows, reused from the transaction code, so both paths parse rows the same way. Tests should check that an expired grant (expires_at at or before now) is left out, that results come oldest first, and that a grant revoked in one batch is gone from the next.